The quick check that decides whether a line of text may be a chapter heading passes too many ordinary lines of French or English prose. Its first-letter test lets almost every Latin-script line through, because most common letters begin some heading word. Those lines then go on to the costlier full check. The pre-filter should reject more non-heading lines cheaply without ever rejecting a real heading.

Right now mayBeChapterHeading decodes the first UTF-8 character of the line and looks it up in the headingStarts bitset. If the bit is clear it returns false. Otherwise it goes on to the length check, where a heading has at most kLongestHeading characters plus blanks. For Latin text the first-letter filter is weak: nearly any capital or lower-case letter starts some heading word. My plan is to also test the first two letters when both are ASCII letters. The test is a 26×26 table of pairs, one 32-bit word per first letter, and I build it lazily by asking mayOpenLatinHeading about every lower-case pair. Deriving the table from that predicate keeps the prefilter consistent with the real check, so I don't have to maintain a second word list.

Case is folded with | 0x20 on both letters, which is valid only once isAsciiLetter has confirmed each byte. The pair test runs only when the line has at least two bytes and the second is a letter. One-letter lines, and letters followed by a digit, space or a non-ASCII byte such as an accented letter, skip the pair test and fall through as before. Non-ASCII first characters are unaffected. This is only correct if mayOpenLatinHeading answers the same for a lower-case pair as for any other casing of it. That probably holds, but I still need to check it. Tests should show that every heading word still passes in lower, title and upper case, and that a common prose opening is rejected.